Writing thousands of records to a box takes too long. Each frame has its checksum computed through zlib, and each record is encoded with no way of knowing its frame size in advance. Large batch writes should be faster, and the files they produce must stay byte-for-byte identical to today's format, with the same CRC-32 checksums and the same UTF-8 text.

Right now `frame::checksum` calls zlib's `crc32_z` on the frame bytes, and `write` appends each frame to the writer as it goes. To encode large batches in parallel slices into a single buffer, every frame's size has to be known before any encoding starts. So I'm adding `frame::length(key, value, codecs)`. It returns -1 when the key isn't an integer key, or when a record has no codec or its codec can't report `encodedSize`. Otherwise it sums the length field, key kind, int key, value bytes and checksum. For the value bytes, null and a null `RecordPtr` each take 1, `qint64` takes 9, a string takes 5 plus `utf8Length`, and a record takes 1 plus its payload. Callers then have to fall back to the sequential path whenever they get -1.

I'm also dropping zlib in favour of our own `crc32`, which folds 64 and then 16 bytes at a time. That makes lengths and alignments the risky part. Tests need to check the standard "123456789" value and compare against a bitwise reference for every length up to 700 at offsets 0 to 3. Separately, the UTF-8 length must agree with the encoder, including lone surrogates becoming U+FFFD. A large write should come out identical to the reference frames and read back the same.